The main window always opens at the default position and ignores where the user last put it. When the window closes, its position should be stored in the settings under the ":MainForm" section as Top and Left. On the next start the window should appear in the same place, so users don't have to move it back every time.

Right now closeEvent only sets ColorDefaultNoteSeen, saves the options and accepts the event. Nothing writes the window position, and the constructor never reads one, so every new frmMain starts wherever Qt puts it. I'll add two writes at close, using config::SectionName(":MainForm") and session_.ini.INIWrite for "Top" (pos().y()) and "Left" (pos().x()). A private RestorePosition, called in the constructor after BuildMenus, reads the values back. I use pos() instead of geometry() because the stored keys are only Top and Left, with no size.

On restore I read each value as a string with an empty default and parse it with toDouble, which tolerates non-integer text in the file. I move the window only when both parse. A missing or garbled key then leaves the default placement alone and doesn't put the window at a half-valid spot. The test should move the window, close it, check that the colour note flag is still saved, and check that a fresh frmMain built on the same session opens at the same point.